Several preset panels and look-and-feels each carry their own copy of "use the theme colour if one is set, otherwise a built-in default", along with duplicate panel-background defaults and disabled-dimming helpers. The copies can drift apart. One shared behaviour is wanted so every panel resolves colours the same way.

In this file, panelColour returns the panel's panelBackground colour when the component or its look-and-feel specifies that id. Otherwise it falls back to a local defaultPanelBackground of 0xff1a1a1a. PresetsBrowserTabbedComponent has the same check under the name colourOr. PresetsTable has two colourOr overloads, one of which takes a LookAndFeel pointer and checks it for null. PresetsFreezerComponent repeats the check inline with its own default colour. The flat and standard look-and-feels each define halfIfDisabled. I will move colourOr, the panel-background default and halfIfDisabled into one shared look-and-feel header and include it wherever they are used. Here, panelColour then becomes a one-line call to colourOr.

I keep panelColour as a thin wrapper so the drawing code that calls it stays as it is. The copies are not quite identical. The PresetsTable version checks the component first and only then asks its look-and-feel by pointer. So I need to confirm that the shared version gives the same result for each caller, and that the shared default is still 0xff1a1a1a. A test should cover both sides. With a look-and-feel that does not know panelBackground, the background should be 0xff1a1a1a. A colour set on the component or on its look-and-feel should win over that default.